The desktop window that hosts the classroom page never wires up audio recording. The page has start and stop record buttons, but pressing them captures nothing, because the call's microphone and speaker audio reaches no recorder. When a user records a class from the page, they should get a stereo MP3 file: their own microphone on the left channel and the class they hear on the right.

Right now the window-owning class builds the Agora engine, exposes it to QML as agoraEngine alongside cppSimRoom, and then loads LMRWindow.qml. LMRAgora emits micFrame and spkFrame, but nothing listens to them, and QML has no object it can call to start or stop a recording. I want this class to own a process-wide recorder from AudioDataDispatcherController::createProcessRecorder(). I'll connect micFrame to acceptMicData and spkFrame to acceptSpeakerData, and publish the recorder to QML as recordDispatcher before setSource, so the page's bindings resolve when it loads. I'm keeping it as a member unique_ptr next to agora, not a global, so the test harness can reach its state() through the same object.

Teardown order matters. The recorder has to be reset before agora so that no frame signal arrives at a half-destroyed recorder. Once the recorder is destroyed, Qt drops the connections on its own. A classroom test should join a 1-on-1 class, click btnStartRecord and btnStopRecord about three seconds apart, and wait until the file is closed and the store is released. It should then check that the MP3 is two-channel, about three seconds long, with the mic tone on the left and the speaker tone on the right.